The script front end needs to handle viewed files in a charset other than the OEM code page. Today a script can only ask to view a file as raw OEM bytes, so a UTF-8 or other-encoded file shows up garbled in the transcript. The view request should accept a charset, and the transcript should say which charset was used and show the content decoded through it. Separately, dialog edit fields filled from a script are cut at a byte limit, which can split a multi-byte character.

Right now ScriptFrontEnd::View reads the file bytes and hands them straight to transcript_.FileContent, which treats every line as OEM text. The terminal front end's View is gaining a charset argument, and Transcript::FileContent now takes a charset and converts each line when one is given. So the script front end has to take the same charset parameter and pass it through. I'll also put the charset in the transcript header, as " [charset]" after the quoted title, so a test can tell a plain view from a converted one. When the charset is empty the header and content stay exactly as they are now. The read-failure message stays as it is, without the charset.

In SetFields, the edit value is converted with Utf8ToOem and then copied with std::min(text.size(), sizeof item.Data - 1). That can cut in the middle of a character. Other item builders are moving to platform::Utf8PrefixLength, so I'll use it here too to get the longest whole-character prefix within the limit. That means including platform/utf8.h, plus host/viewed_charset.h for the charset side. Tests should cover a view with a charset, checking both the header tag and the decoded lines, and a view without one, checking the output hasn't changed. They should also check that an overlong edit value ending in a multi-byte character is trimmed on a character boundary.